Prefaulting zero pages can leave the mapping backed by transparent huge pages. On a virtual machine that hands free 2 MiB blocks back to the host, that made a run up to three times slower. The prefault should map small pages only, and a test should catch any regression that brings huge pages back into the prefaulted region. Where the kernel gives no way to check this, the test should not fail.

The existing test PrefaultMapsThePagesAndKeepsTheirBytes calls PrefaultZeroPages on an unaligned sub-range of a buffer. It then uses ResidentPages, which is built on mincore, to check that the pages are resident, and checks that the bytes written before the prefault survive. Neither check can tell 4 KiB pages from 2 MiB ones, so a prefault that lets the kernel collapse the range into huge pages passes today. Making PrefaultZeroPages itself refuse huge pages, probably by advising the range against them before touching it, is a change in the prefault code and still needs a look there. The test is where I can pin the behaviour down.

I'll add a helper, AnonHugeKb, that reads /proc/self/smaps. It tracks whether each range header ("from-to") contains the address and returns the AnonHugePages value from the matching mapping. If the file is missing or the field is absent, as on kernels without THP accounting or on non-Linux systems, it returns -1, and the test skips the assertion instead of failing. Header lines parse as hex-dash-hex. Field lines such as "Rss:" fail that parse and fall through to the prefix check. A field named "AnonHugePages:" is parsed after its 14-character prefix, and stol skips the leading spaces. The test then expects 0 kB for every buffer size it tries. That covers the larger sizes, where the kernel would otherwise be most tempted to use a huge page.